The randomized record-set test cannot tell when a server register's change notices have all arrived. It also cannot tell which notices from before the opening are stale. That makes a check of how other programs' changes reach the record set flaky against a server. The test needs a way to know the server's earlier notices have all come in, without waiting when the register is a file.

The test's OtherProgram interface can insert, set, remove and list rows, and it says whether every write counts as a change. It has no way to say "everything I did so far has been told". For a file register that is fine, because nothing arrives late. A server register tells its changes as NOTIFY messages, and these come on a connection of their own. So after model.open() the test cannot know whether the seeding changes' notices have been drained. It would then wrongly count them against later steps.

I'll add a virtual markEnd() whose default returns false, meaning there is nothing to wait for. The server program overrides it to send NOTIFY reestr, 'end' and return true. The test's walk can then poll the connection's change signal until a table named "end" shows up in othersChanges, giving up after a deadline. A sentinel on the same channel arrives after the earlier notices, probably in order, and that beats a fixed sleep. The test should then pin down that the new "record set takes other programs' changes" step agrees with the model.